The stereo one-sample paths currently gather the input filters' state (the 15 Hz high-pass and the two shelves, for both channels) from the engine's per-channel filters on every sample and scatter it back afterwards. The unlinked kernel does the same with its four wide detector smoothers. For single samples this shuffling is a noticeable share of the cost. The state should stay in stereo lanes between samples and go back to the engine only when something else needs it. Output must stay bit-for-bit identical to the plain reference forms.

Today the lane types (HighPassLanes, ShelfLanes, SmootherLanes) can be loaded in only two ways. One is from a pair of per-channel filters. The other is from precomputed coefficient pairs plus the two filters' state. Going back is always a store into the per-channel DirectFormOne, DirectFormTwo or BiquadSection. So every shapedPair call builds three Pair-wide filters out of e.hp15, e.lowShelfHp and e.highShelfLp, steps them, and writes each scalar lane back. unlinkedSampleAhead does the same with the fast and slow wide smoothers in e.sections. For a one-sample run that gather and scatter is a noticeable share of the cost.

SmootherStateLanes already handles this for the multi-band unlinked smoothers. It keeps the newest state in lanes, with a current flag, and hands it back before anything else touches the sections. I want the same pattern for the stereo sample forms. To make that cheap, each lane type needs a compact state-only value holding just the Pair fields the step advances. HighPassLanes gets x1, x2, y1 and y2. ShelfLanes gets w1 and w2. SmootherLanes gets offset, x0 through x2 and y0 through y2. Each type also needs a way to load from coefficient pairs plus that state, and an accessor that returns the state after stepping. The coefficients already sit in SampleLanes as SectionPairs, so only the state has to live elsewhere. I won't keep the whole lane objects, because that would duplicate coefficients that can change independently.

I'm not storing directly into a new struct from inside the step code. Keeping State as a plain nested aggregate lets the other files hold it in a SampleStateLanes next to the scratch data. It also lets the take-over and hand-back routines reuse the existing loads and stores through the new overloads. The round trip then uses exactly the same field mapping as before, which matters for bit-exactness.

The ordering needs care. While the filters' state is current in lanes, the engine's filters hold stale values. Anything that reads, writes or resets them has to settle first, including reference runs, the block kernels, parameter changes that reset filters, and probably serialization or meters. The settle hook on Kernels and DspEngine::settleKeptState cover that. Each call site still needs a look to confirm it goes through them. The smoothers are a separate case. The linked single-band form advances the first wide detector's smoothers in their sections, so it has to hand back the kept smoothers first. That is why filters and smoothers need separate current flags. Taking over lazily on the first sample, and handing back in a cold, non-inlined routine, keeps the hot path to a flag test.

Outside this file, shapedPair changes to take the kept state. stereoSampleStart takes over the filters when they are not current. The unlinked sample path loads the smoothers from the kept state and stores back into it. The comment on SmootherStateLanes should point at the renamed settle function.

Tests should alternate one-sample runs with longer block runs and reference runs, in both linked and unlinked wiring, and check that the output matches runReference bit for bit. The cases to pin down are switching from the unlinked to the linked single-band form while the smoothers are current, and a filter reset or coefficient change in between. They should also check that after settling, the engine's filters and sections hold exactly the state that continuous per-sample stores would have left.